The history-file fault tests declare their slots in the class and define them out of line, unlike the other test files, which now define each slot inline in the class body. Bring this file in line so it reads the same way. The full-disk fault is also tested twice: once through the process's file size limit and once through a 16 KiB tmpfs mounted in a user namespace. That second case adds little and depends on how a tiny tmpfs is sized. Keep one full-disk case and the read-only case, with the same expectations as today.

TestHistoryFaults declares four private slots: killedWhileSavingLeavesOldOrNewFile, twoProcessesShareOneDirectory, and fullOrReadOnlyDiskKeepsServingFromMemory with its _data companion. Their bodies sit after the class as TestHistoryFaults:: definitions. The other test files in this round move their slots into the class body, for example the minute-flow data tests and the call tests. So this file is the odd one out, and a reader has to jump between declaration and body. I move each body into the class, right after the fixture setup, and leave the private dir_ member and the QTEST_GUILESS_MAIN/moc lines at the end as they are.

The move changes no logic. killedWhileSavingLeavesOldOrNewFile still starts a save loop, waits for it to report ready along with its cycle time, and sleeps a random span below the cycle time clamped between 1000 and 10000000 microseconds. It then sends SIGKILL and checks that LoadFile sees a whole version, counting versions[smallout % 10]. twoProcessesShareOneDirectory still runs two writers for 1500 ms. It counts absent opens as cache misses instead of failures, requires loads > absent, and checks that both writers' versions were seen. I copy these bodies verbatim, comments included. The note about an open finding no file "about one run in ten" stays as it is.

The real change in behaviour is in fullOrReadOnlyDiskKeepsServingFromMemory_data. Today it has three rows. The first is a file-size-limit row, which runs the helper's prefill and then serve with 4096 and needs no namespace. The second is "full tmpfs of 16 KiB", which mounts a tmpfs with size=16k inside an unprivileged user and mount namespace, then runs prefill and serve there. The third is the read-only cache directory row. The first two simulate the same fault: writes fail with no space while earlier files stay readable. The tmpfs row also needs CanMountInUserNamespace, and it relies on the prefill of both files fitting into 16 KiB while the full-history save does not. Since tmpfs sizes are probably accounted in pages, that margin depends on the machine and on file sizes that may change with the data format. The rlimit row sets the limit from inside the helper's own arguments, which makes it the steadier way to keep the full-disk case. So I drop the tmpfs row and keep the other two.

Other options the code suggests: I could tune the tmpfs size, or add a skip when prefill does not fit. Tuning only moves the boundary, and a skip would hide the case on exactly the machines where it misbehaves. Removing it loses no kind of fault, because the read-only row still covers the namespace-and-mount path, including the remount to ro after the prefill.

Edge cases to keep in mind: the read-only row still QSKIPs when namespaces with mounts are unavailable. On such machines only the rlimit row runs, as before. The expected outputs apply to every remaining row and are unchanged: exit "0", first "10", series above 400, save-warnings exactly "1", and the two files still holding "10" and "5" records. The comment above the _data function describes the helper's prefill and the single warning. It stays true for both rows, so it moves along with the function.

Nothing else should need to change for this. The helper binary's prefill and serve modes are used the same way, with the same "$1"/"$2" arguments. Still, I should check whether any documentation or CI notes mention the 16 KiB row by name. The tests already pin down what matters: a whole old or new file after a kill, no torn read with two writers, and serving from memory with exactly one warning under the fault. After the edit I run the suite and confirm that the data-driven test lists two rows and the other slots still register through moc.